When a yes/no question pops up on the DDU, ENTER is already sitting on YES. A driver's extra ENTER can therefore confirm something they never meant to, such as a restart or an install. Questions should open with NO focused, while plain messages still open on OK. An action's own follow-up message must also stay on screen.

Today Dialog_Box ends by putting the key place on 0 and calling focusButton(false), whatever the kind of box. A question therefore opens with OK/YES highlighted, and a stray second ENTER answers YES. The fix is to choose the place from whether the box is a question: place 1 and focusButton(true) for a question, 0 and false otherwise. I fix it here and not in every caller because every confirm goes through this box. The software-update screen is also gaining confirmations for the install and the data transfer, and each of those should default to NO.

The second problem is in on_ok_clicked, which runs the confirmed action first and calls hideBox afterwards. An action that opens its own progress or result message through Dialog_Box would have that new box hidden straight away. hideBox has to run right after state.take(), before the action. The failure box that comes after it still opens as before.

The tests should pin down three things. A type-3 question opens with the no button in Key_submenu_border_Style. A single NO press keeps the current screen. NO on the update and transfer questions leaves the files and the shell log untouched.